The mouse handler callbacks (press, double press, release, drag, pointer move) receive points as shared pointers. A handler can then keep or change a point the dispatcher also holds, and every caller has to allocate and dereference. Points should be passed as plain values, and this test handler should keep recording the same text as before.

This file holds a test handler that overrides the mouse callbacks and records a line for each one: "press", "double", "release", "drag" and "move", each followed by the point's to_string(). Today every override takes a const std::shared_ptr<Point>& and reads it through ->. The handler interface is moving to const Point&, so these overrides stop matching it, and `override` makes a mismatch a compile error. The point types change and access moves from -> to ., but each recorded string stays the same. That keeps the expectations built on that text valid. The key-up recording and get_zoom stay as they are.

The same change reaches the recording handler in the dispatcher tests, the page-mode declarations and KindMode. Any code that mutated the offset through get_offset() now goes through set_offset(Point(...)). Other overrides across the project probably need the same edit, which is worth a search. The tests should check that the recorded text is unchanged. They should also check that the drag start point stays fixed when the offset changes mid-drag, because the offset is applied to copies.